A remote operator can switch relay 3 off over MQTT, but publishing "ON" to the same relay's set topic should switch it back on, and that needs to be confirmed end to end. Without this, a relay turned off remotely could not be restored the same way.

The test in the RemoteBridge fixture currently publishes only the "off" command to relay/3/set, waits for the frame "02 09 02 03 01" and the event log line, then checks that exactly one "02 09 " switch frame reached the unit. The "ON" path is never exercised. I need to make sure "ON" on relay/3/set is accepted and becomes a switch frame. In the frames this test expects, the last byte reads 01 for off and 00 for on, which is easy to get backwards, so the test has to pin the exact bytes "02 09 02 03 00" rather than just checking that some switch frame appeared.

I'll probably need to check how the bridge parses the payload and whether the relay's permissions allow switching on as well as off. I'll extend the existing test rather than write a new one: publish "ON" right after the off step, pump the UI tasks, wait for the frame, and raise the expected switch count from 1 to 2 while the cycle count stays at 1. That way the count also catches a command that is dropped or sent twice.